When a bias sweep from a file has a range that is an exact half-step multiple, the number of sweep points depends on the simulation temperature. For example, -0.25 V to 0 V by 0.1 V gives 3 points at one temperature and 4 at another. The point count should depend only on the volts the file gives, with a half step always rounded up, so runs are reproducible across temperatures.

Today setBiasData counts intervals as std::round((end - start) / step), where start, end and step are the bias values already converted to thermal voltages. Case -0.25 to 0 by 0.1 is 2.5 steps, so the ratio sits right on the rounding boundary. The Vt conversion adds floating-point noise that changes with the temperature's last digits, so the rounding lands on 2 or 3 intervals unpredictably. Going back to the file's own volts, Vend, Vstart and Vstep, removes the temperature dependence. Decimal volts are still not exact binary fractions, though: 0.25 / 0.1 evaluates to about 2.4999.... So I take floor of |Vend - Vstart| / Vstep + 0.5 plus a small tolerance constant, 1e-9, which rounds a near-half up deterministically. I use fabs so a descending sweep counts the same way.

The ek_isEqual(start, end) guard and the SWEEP_POINTS_MAX clamp stay as they are. I should check that the code that builds the grid from start and step still covers the extra point sensibly. Tests should pin -0.25 to 0 by 0.1 to 4 points at several temperatures, a reversed sweep, and a ratio just under the half, which should round down.